Opening a service currently checks only that the unit exists. It does not check whether the caller may actually start, stop, query or reconfigure it. A user who lacks a right finds out partway through an operation instead of up front. Services should be opened with the specific rights each caller needs, so a missing right is refused with "Access is denied." at open time.

Today StartServiceAndWait and StopServiceAndWait open the service with only the manager and the name. The open loads the unit and nothing else. OpenServiceA is gaining a desired-access argument: the open checks those rights against the unit, and each call later checks that its handle was opened for it. So every caller has to say what it needs. Here the start helper needs SERVICE_START plus SERVICE_QUERY_STATUS, because WaitForState polls the status. The stop helper needs SERVICE_STOP plus SERVICE_QUERY_STATUS. I ask for the smallest set each path uses rather than one broad mask. A broad mask would refuse a user who may query but not reconfigure, even when they only want to start a service.

The other callers need the same care: the window's refresh (query only), the config-apply pre-check (everything), the account change and the tests. Any remaining caller probably still needs a look. A test should pin down two things. A user who cannot write the drop-in place can still open for query but is refused change-config with EACCES. A handle opened without a right fails when that call is made.